When a Kem CAN adapter is unplugged, or stops answering for good, while its channels are open, nothing notices. The driver thread keeps polling a device that is no longer there, and the application is never told. The driver should detect the loss, report it once after any frames already received, and stop polling. The device layer can then close the channels normally and allow the adapter to be reopened.

Today this driver header declares a thread that polls the open channels and also serves commands such as open and close. Its only signals are receiveMsg, sendResultNotify and baudChkResult. Losing the adapter is not a state it knows about: the loop keeps trying to read, and the device class (QUserDeviceUSBCAN2 or the FD2 twin) has no event to act on. I want detection inside the poll loop, but only on idle turns and no more often than kGoneLookMs (20 ms), so that checking the library costs nothing while frames are flowing. The report must come after the last batch received before the loss, which means adapterLost is emitted from the driver thread after those batches. The device class connects to it with a queued connection, so the report lands behind the last batches. After the report the channels are no longer polled, but commands are still served. That matters because the device class recovers by closing each open channel the way a user would, and the last close stops the driver and closes the adapter.

I also expose adapterGone() so any thread can ask the library now, and the device class can answer a query before the loop has looked. A lost flag, read through isLost(), lets the slot reject a stale report from a driver that was closed and reopened in the meantime. The FD driver needs the same members. Tests should pin down a single emission, emission only after pending frames, no polling afterwards, that closes still succeed, and that reopening works.